Each list in the browser window shows only one thing: the entry's name, as a single column of text. For files, that leaves out the size, the date and the on-disc name, and the entries cannot be sorted, so the user is stuck with their on-disc order. The file list should show columns for long name, size, date and on-disc name, under a header that sorts when a column is clicked. The directory list should stay a single, header-less column of names. Both must stay cheap with a hundred thousand entries, and a long name should still be cut in the middle.

Today ListBox is a QListView over its own QStringListModel. The window fills it by handing set_entries a QStringList from view_->shown(...). A list index is then the same as the DirectoryView row, and callers rely on that: copy_selected_files passes selected_indexes() straight to files_to_copy, and copy_directory passes current_item() to directory_to_copy. Because the model holds only strings, there is nowhere to put size, date or on-disc name, and nothing to sort. The Choice and choose pair exists because the list is refilled on every change, so the selection has to be matched back by text. A text shared by several entries chooses none of them.

I'll make ListBox a QTreeView over a ListRows model, which the window owns, one per entry kind. The model can then supply the DirectoryView columns and do the sorting and filtering. A QTableView would also give columns, but a tree view in flat mode behaves more like the old list: it has no vertical header, draws the current row's focus across all columns, and allows uniform row heights. So I'll turn off root decoration and expanding, and select whole rows. For the directory kind, show_rows hides the header and every column from size_column onward, keeps horizontal scrolling off, and stretches the last section. For files, the size, date and on-disc columns get widths measured from typical texts. These are a localized 999999999, a short-format date and time, and an on-disc name like README_M.TXT;1. fit_name_column gives the name column whatever is left, but never less than a readable width; beyond that the list scrolls sideways. resizeEvent reruns that fit. Sorting starts with the indicator at -1 so entries keep their on-disc order until a header is clicked. sort_by lets the window set or reset the order.

Once the list can be sorted or filtered, a list index no longer equals a DirectoryView row. entry_row and index_of_entry_row translate between the two, and every caller that passes indexes to the view must go through them. That covers copying files, copying a directory, and going to a find match. Since the model persists, the selection can stay with its rows across a sort. So Choice and choose go away, along with the problem of duplicate texts. The rows must also cover every column, which is why row_range exists for select-all and invert. Without it, selections would be made of name cells only.

Some edge cases need care. count() returns 0 before any rows are set, and entry_row(-1) returns -1 when there is no current item. index_of now scans displayed texts row by row. The double-click signal still emits index.row(), so whoever handles selected has to map that index through entry_row too; I need to check that every handler does. The window's show_rows no longer refills the lists, so I need to confirm that ListRows updates itself when the view changes.

Tests should cover several things. After sorting by size, copying the selection must name the right files. Invert and select-all must select every column of the right rows. Sorting must keep the current entry on the same file. The directory list must show no header and only names. And index_of_entry_row must round-trip entry_row under a filter.